When the user chooses an output container that the installed x264 build cannot write itself, MP4 being the usual case on builds without it, the encode today either fails or refuses. The encoder still makes a video stream fine, and the existing mux step could turn that stream into the requested container and carry the source audio along when audio is kept. Users want to name an .mp4 output and get an .mp4 file, whatever the x264 build. If the final container cannot be written, the encoded video should be kept and reported rather than lost.

Right now every command builder sends x264's output straight to the job's output file. AddEncoderArgs ends with "--output" and FileArgument(Job.OutputFile). BuildAvsCommand, in both its direct 32-bit form and its pipebuf/avs2yuv 64-bit form, and BuildFfmsCommand all reach that call without any say over the target. Some x264 builds lack a container's writer, and the encoder info already records that per format as a Supported flag. With such a build, x264 is handed an extension it cannot produce, and the run has no way to ask it for something else.

The plan is to let x264 write a Matroska stream beside the output and have the mux step (qmux) write the real container from it. In this file that needs two things. First, a single function that names the stream, the output plus ".x264-stream.mkv", so the encode and any cleanup derive the same path. Second, an optional VideoFile parameter threaded through AddEncoderArgs and the two builders. When VideoFile is empty, "--output" stays Job.OutputFile, so existing callers and the analysis and query commands behave as before. I default the parameter to empty in the header rather than add separate stream-writing builders. The builders differ only in that one argument, and duplicating them would split the avs/pipebuf branching in two. One thing I leave alone: the "--stats" file keeps deriving from Job.OutputFile, so two-pass statistics stay tied to the user's name and not to the temporary stream.

On the encode side, Execute picks VideoFile once, using EncoderWritesOutput on the build's info. That returns false only when the help names the format as not built in. An unknown extension still goes straight to x264 as before. RunEncoder has to check and clean up the file x264 actually writes, so that an empty stream is removed instead of the output. After a completed run, and only on a final pass (pass 1 produces nothing to mux), a stream goes to RunStreamMuxer. Audio comes in only when the source is not a script and audio is kept. Otherwise the old RunMuxer path runs. If muxing the stream fails, the stream has to survive and its path must go into the message, hence StreamMuxFailed and StreamKept. Whether the stream is deleted after a successful mux still needs checking in RunStreamMuxer.

Edge cases: with two-pass jobs, pass 1 must not try to mux, while pass 2 writes the stream and muxes. A stream can also be left over from an aborted earlier run, and it is caught by the same existing-file check that now looks at Written. Separately, once a second pass succeeds the workflow removes the statistics files, which keeps a resume from restarting at a pass that already finished.

Tests should cover the following. With an empty VideoFile, each builder's command line is unchanged. With a VideoFile, "--output" carries exactly that path while "--stats" still uses the output name. Both avs forms and the ffms form honour it. StreamFileOf appends ".x264-stream.mkv". EncoderWritesOutput is false only for a listed, unsupported format.